The sound subcommand of kovra-tool can describe a file with --info and turn one back into plain PCM with --decode, but it cannot write Microsoft ADPCM. We want a way to take any sound the engine plays and produce an ADPCM WAV copy of it. That copy must be readable by the tool's own decoders and keep the source's channel count, rate and length. Users pass the option as --adpcm FILE -o OUT.wav.

RunSound currently accepts --info alone, or --decode together with -o. Decode opens the file, runs DecodeWave, and writes EncodeWav of the samples. For ADPCM I need the same open-and-decode step and the same atomic write, so I'm splitting those out of Decode into Load and Save. The ADPCM adaptation table and coefficient table live inside the ADPCM decoder's anonymous namespace. I'll move them into a shared channel header so the encoder and decoder can't drift apart. Eight-bit sources have to be centred and scaled to 16 bits before encoding.

The argument check in RunSound also has to change. Writing one pairwise condition per mode stops scaling once there are three modes, so I'll count how many of --info, --decode and --adpcm were given and require exactly one. The tool test pins down the new mode and the combination rule. It converts the six-frame PCM file to ADPCM, and --info on the result should report Microsoft ADPCM with 1 channel, 11025 Hz, 16 bits and 6 frames. Giving --info together with --adpcm should be a usage error with exit code 2. Signal-to-noise quality across whole and short blocks belongs in the decoder tests, not here.